When links are followed and a file is named by the program's own record, which accepts files of any owner, a user's symbolic link can lead the read to root's file or to another user's file. This happens whether the link points at a file or at a folder. A user's link should only reach that user's own files, so the record never takes another owner's file on a link's word.

Today `OpenForReading` checks `WhyNotOwner(opened->owner, namedBy)`. When `namedBy` is the program's own record, `VouchesForAnyOwner` holds, so any owner passes. Hard links are already caught by the `links > 1` check, but nothing looks at who owns the symbolic links followed on the way. A link that nobody owns and that points at root's `a.dmp` is read as if root had named it. I can't refuse every user's link, because a user's link to that user's own file should still pass.

So when `followLinks_` is set, the record vouches for any owner, and the path does not resolve as named (`WhyNotAsNamed` is not empty), I walk the links with `WhoseLinkOnTheWay`. Each link must belong to root, to this user, or to the owner of the file the open reached. That means `WhoseLinkOnTheWay` takes an optional extra trusted uid. It defaults to none, so existing callers behave as before. Then I re-identify the path, following links, and require the same device and inode, so a link swapped after the open gets nowhere.

The test in this file should pin down three cases:
- a nobody-owned link to nobody's file reads cleanly;
- a nobody-owned link to root's file is refused, with text saying the link belongs to user 65534 and the file it leads to belongs to user 0;
- a path through a nobody-owned folder link to root's file is refused.

The links get their owner through `lchown`, and I need gmock for `HasSubstr`.